ComFlush can hang forever when the device on the other end never stops sending, such as a babbling station, a fast line, or a flooded pseudo-terminal. The flush should give up after a bounded amount of discarding, so that a read transaction still fails within its time limit.

ComFlush first asks clearCommError how much is waiting and returns at once if nothing is. Otherwise it sets a short read timeout with ComSetTimeout(handle, 5) and loops with no end, reading 512-byte blocks into scratch. It stops only when a read fails or comes back short of a full block. A line that keeps the buffer full never produces a short read, so the caller is held indefinitely and the transaction's own bound is never reached. I don't want to add a time check, because the short timeout already bounds each read. Capping the number of reads at 16 limits the discard to 8 KiB, and the rest of the function, including restoring the previous timeout, still runs afterwards. A flood that gets past the cap is then left for the transaction to handle with whatever the line carries.

Tests should feed far more than 16 blocks and check three things: exactly 16 reads of 512, the rest of the input still queued, and the old timeout restored with a return of 0. A second test should show that a read transaction against a station that never stops talking fails after three attempts, within the time bound, and leaves the target area untouched.